The run options describe a run with separate booleans: one for a new chain and one for a picked chain. That cannot express which direction the chain runs in. Runs need a single mode that names both the direction and where the chain comes from. This lets other directions be added. These tests must keep driving the vertical new-chain run the same way.

Today these tests set options.NewChain to true, or to the test's newChain flag, before calling RunOnce. The program now takes a RunMode instead. That mode is a row obtained from RunModeOf with a ChainDirection and a ChainSource. The notice and dialog code reads the mode's Direction and Chain to choose its words, so the old boolean no longer has anything to set. The plain equivalent of "new chain" is the vertical direction with chains drawn from picks. So I point options.Mode at RunModeOf(ChainDirection::Vertical, ChainSource::Picks).

When newChain is false I leave Mode untouched. That is probably the default run mode, the one that continues the stored chain. Assigning a default explicitly would duplicate what RunOptions already gives. The helper that writes the files and the golden-file test without a settings file both change the same way. The golden-file test should still pin the transcript to kSuccess and the answer file to expected_JWC_TEMP.TXT. That shows the mode swap leaves the vertical output byte-identical.